When a run applies the parish's own commemorations, whether from a file given to --commemorations or from the one the window saved, the temple explanation and its JSON never mention them. Users cannot tell which file was used or where it came from. Both outputs should name it.

Today templeExplanationLine builds one line covering the calendar, its source and a present bishop, and returns it with a newline. templeJson records only where the calendar and patron came from. completeWithCommemorations now fills TempleOrigin with commemorationsFile and a TempleSource saying whether the file came from the command line or from the window's saved file. Nothing reports that yet, so someone reading "Why?"-style output or the JSON cannot see that their own saints were used. The empty string is the marker for "none used". I keep that as the only test, so a run without commemorations prints and emits exactly what it does now.

In the text I add a second line, "Commemorations: " followed by the path and sourceWords of the source, the same helper the calendar uses, so the wording matches. In the JSON I add a "commemorations" object holding the file and a source. Only one source is possible here, so the source is a plain "window" or "command line". Tests should check that both outputs are unchanged when no file was used, and check the new line and object for a named file and for a saved file.